Today the time module lets callers read the clock but not set it. The system code sets the real-time clock directly, so a test clock never sees the change. The module also cannot give the hour difference between two local times on the clock face. Its start-up, which reads the time zone and starts the up-time count, only happens on first use, when it should happen at a known moment.

Right now the system code's setRealClock calls clock_settime on CLOCK_REALTIME itself. Everything else in the time module goes through kt::clock(), so a test that swaps in a manual clock can read the time but can never watch it being set. I will give the Clock interface a virtual setWallSeconds that returns false by default, and make the manual clock's version an override returning bool. The system clock should then do the real setting, which still needs a look. tTime::setSystemTime sends the call through kt::clock() and logs when it fails. setRealClock becomes a one-line forward to it, and the clockSetter hook stays as it is.

For hourOffset I take the hour difference modulo 24 and fold it into -11..+12, so a gap of exactly twelve hours comes out as +12 in both directions. tim_init runs tzset under tzMutex and fixes the up-time start. To do that, the static inside tim_upTime_sec moves into a helper that both can call. The tests should pin the boundary hours (0→12, 12→0, 0→13, 12→1) and check that a manual clock takes the set time and then keeps advancing from it.